Clips can't be time-stretched today. Lengthening a clip either trims it or speeds it up and shifts its pitch. Users need a way to change a clip's length while its pitch stays put, so loops can be fitted to bars or follow the song tempo. This should be reachable from the clip's context menu and by Alt-dragging a clip's right edge, with each action undoable.

This header declares the command entry points the UI calls, grouped by the source file that implements them: sample settings, then clip settings, loop and tracks. There is nothing for time-stretch. The menu and canvas code need entry points for stretching to a ratio, fitting to a bar count, and toggling follow-tempo. For follow-tempo to mean anything, a sample also needs a known tempo. So I declare setSampleTempo next to the other sample setters, with 0 forgetting the tempo. I add a new time-stretch group for stretchClip, fitClip and setClipFollowTempo, implemented in their own commands_stretch.cpp rather than added to commands_clip.cpp.

stretchClip takes an absolute ratio, not a multiplier. That way the menu's 2× and ½× items compute stretch × 2 or × 0.5 themselves, Reset passes 1, and the Alt-drag commit passes the ratio derived from the ghost length, all through one "Stretch clip" undo entry. The resize clamps elsewhere must also account for c.stretch. Tests should pin the undo labels "Stretch clip" and "Follow tempo". They should also check that doubling gives stretch 2, doubles the length and leaves rate at 1, and that halving halves the length.